Exporting a device whose tracks hold no samples still writes a file that contains only the column names. Because export files are named per device, this quietly overwrites a good file from an earlier export of the same device. That can happen when the tracks were emptied since, or when the only tracks chosen have no data. Such a device should be skipped entirely. If nothing is left to export, the export should end as failed with "Export failed: nothing to export", and any earlier file should stay untouched.

Today a generic export starts one exporter per device in the chosen set, or per device owning the named tracks. It does so without asking whether any of those tracks holds a sample. The measurement-export tests rely on this: they add tracks with `AddTrackFromID` and never give them samples, yet still expect `"0:parallel a"` and the other parallel entries in the `RecordingExporter` log. Once empty devices stop getting an exporter, those tests would see nothing. So `generic`, `genericNamedTracks` and `overlappingExportsEachHoldTheTracks` each need to give their tracks one scalar sample with `addScalarSample(0, 1.0)` to keep testing what they meant to.

The cause is that the decision to export a device does not look at the data. The exporter writes its metadata and header first and its rows afterwards, so an empty device still yields a header-only file. That file lands under the device's usual name, which is what replaces the earlier export. I want the check made before any exporter starts, at the place where the device set is worked out. Checking inside the exporter is the option I'm avoiding: by then the file may already be open and truncated. The check should also consider only the tracks that would actually be exported. When track IDs are chosen, a device whose chosen tracks are empty must be skipped even if its other tracks hold data; the `GPIO_BATT_VOLT` row of the new exporter test covers exactly that case.

For the edge cases, a mix of devices should export only the ones with samples and end normally. If every device is skipped, no exporter starts at all. The export should then still emit `exportEnded` exactly once, with false and "Export failed: nothing to export", so callers waiting on the end signal are not left hanging. The report should probably come straight away, since the new test compares `ended.count()` to 1 without waiting. A track emptied after an earlier export (for example through `clearSamples`) has to count as empty. I should also check whether `allExportsDone` and the running count still behave when nothing starts.

At this level, the new test `genericSkipsDevicesWithoutSamples` pins two things. First, with device `a` holding a sample and device `c` holding none, `Export()` logs only `"0:parallel a"` and ends once. Second, exporting `c` alone starts no parallel exporter and ends once with false and the "nothing to export" message. Its comment gives the reason: the skipped file would hold column names only, in place of an earlier export's file of the same name.

Alongside this, the exporter test file gets a byte-level check that a second export under the same name leaves the first file unchanged and adds no file. The other test files being moved onto `SessionControllers` are separate work that happens to be in the same batch.